The live stress test that feeds frames, swaps rule sets and releases the device while another thread reads temperatures is flaky. It requires more than nine in ten reads to succeed, but reads are allowed to fail after a release until the next frame and rule set arrive. How many reads land in that window depends on thread scheduling, not on the library, so a slow or busy machine can fail the test for no real reason. The test should instead fail only when a read fails outside that window, while still requiring that some reads succeed.

Right now the writer thread loops over kFrames. On every iteration where i % 97 == 50 it calls RADAPP_release and then RADAPI_setDevInfo. It feeds a frame on every iteration and sets a rule config when i % 3 == 0. The reader thread keeps going until done is set and at least kMinReadRounds rounds have run. Each round does five RADAPI_getRadiometryTemperature calls and one RADAPI_getRegionTemperature, and counts every call in reads. At the end the test asserts measured > reads * 9 / 10. The comment already says reads fail only between a release and the next frame and rule set. The threshold only stands in for that rule. If the reader happens to spin many times while the writer sits inside that window, the ratio drops and the test fails, even though the library behaved correctly.

What I actually want to check is the rule itself: a failed read must overlap a release window. So the reader needs to know whether a window was open. I'll use an atomic counter, releaseWindow, and keep it odd while a window is open. The writer increments it just before calling RADAPP_release, which makes it odd. It also sets a local flag, released. The frame always follows the release in the same iteration. The window closes at the first rule set after the release, because that is when both a frame and a rule set have arrived. So in the i % 3 == 0 branch, after RADAPI_setRadiometryRuleConfig, the writer increments the counter again if released is set, making it even, and then clears the flag. Incrementing before release and after the rule set makes the odd span a superset of the real unavailable period. That errs toward excusing failures, which is the right direction for a test that must not flake.

On the reader side I load the counter before the call and again after it. If the call fails, it counts as a failure outside a release only when the value before was even and the value after is unchanged. That means no window was open at the start and none opened or closed during the call. A window that opens and closes entirely during one call changes the counter, so that case is excused too. A failure that starts inside a window has an odd before value and is excused. I could have tried timestamps or a mutex around the writer's release sequence, but a mutex would serialize the threads and weaken the stress. The counter leaves the timing alone.

To avoid repeating this bookkeeping for both read kinds, I'll wrap it in a read helper that takes a std::function, which means including <functional>. The loop body becomes five calls for the rule ids plus one for the whole-image polygon. The reads counter goes away. The consistency check on successful results stays the same.

An edge case: release windows at i % 97 == 50 can begin on an iteration that isn't a multiple of 3. In that case the window stays open for up to two more frames, until the next rule set, and the released flag handles that. No second release can happen before the close, since releases are 97 iterations apart. The odd/even invariant therefore holds.

The assertions become failedOutsideARelease == 0 and measured > 0. The second one keeps the test from passing trivially when every read fails inside windows or errors out. The checks on writer failures and inconsistent results are unchanged.